When the serving benchmark runs against a PostgreSQL database on the same machine, it reports only the server process's CPU time. The database sessions that answer the server's queries also burn CPU, so the efficiency figures look better than they are, and builds that push work into the database seem cheaper. For those runs I want each phase to report the database sessions' CPU and the responses per CPU second of server and database together. I also want a `--cli PATH` option to run another build's server on the same data, so two builds can be compared side by side.

Today each phase in bench_serve records the server's CPU with cpuSecondsOf, which reads utime and stime from /proc for the server's pid. It reports that next to the driven figures and the statements per request from the metrics endpoint. When --database points at a local PostgreSQL, the backend processes serving the server's connections are separate processes, so their CPU never shows up. A build that sends fewer, heavier statements and one that sends many light ones can't be compared fairly that way. The server binary is also fixed to VOCASET_CLI, so comparing two builds means rebuilding or copying binaries around.

For the database side I can reuse cpuSecondsOf. A PostgreSQL backend is an ordinary process on this machine, and pg_stat_activity lists its pid. I'll open a separate watcher connection only when an external database is given. I'll open it on the original connection string rather than the relayed one, so the watcher's own queries don't pay the simulated delay. Its query is restricted to current_database() and excludes pg_backend_pid(), so the watcher doesn't count itself. Each phase takes a per-pid snapshot before drive and another afterwards, and sums the differences. A session that appears during the phase has no entry in the first snapshot, and sessions.value(pid) returns 0, so its whole CPU is counted. That is right for connections the server opens mid-run. A session that closes during the phase drops out of the second snapshot, and its CPU is lost. I accept that undercount for a benchmark. The snapshots are not taken at exactly the same moments as the server's CPU reading and the metrics reads, so a little skew remains. If the database is remote, the pids mean nothing here. The comment and the opt-in through --database make clear this is meant for a server on this machine.

The combined figure is f.responses divided by the server CPU delta plus the sessions' delta. It is floored at 0.01 seconds so a near-idle phase can't divide by zero. To keep one line per phase, I stop ending the statements line immediately. The optional database part is appended only when the watcher is open, and Qt::endl comes after it. Runs against SQLite print exactly what they did before. This needs QHash included.

For --cli I'll look the flag up in args and start args.value(cliAt + 1) instead of VOCASET_CLI. The arguments, settings file and data stay the same, which is the point: same database, different binary. If --cli is given without a path, value() yields an empty program. The existing start check should probably catch that, but it needs a look.

Separately, bench_serve builds the relayed connection string by dropping Host and Port pairs and appending the relay's address. The latency benchmark has an almost identical copy, and bench_generate is gaining --database and --delay-us too. I'll move this into DelayRelay as connectionThrough(connection). It matches keys case-insensitively after trimming, keeps the other pairs in order, and appends Host=127.0.0.1 and Port set to the relay's port. Then all three callers use it, and the class's usage comment shows it.

A test should cover connectionThrough. Host and Port in any case and position must be replaced. Other keys, including ones whose values contain "host", must survive. Empty segments must be skipped. The session accounting is hard to unit test. I'll check it by hand on a local PostgreSQL run: the sessions' CPU should be nonzero and should rise with statements per request.